The receiver is too slow: the tone measurements over each window cost most of its run time, and at high input rates the detectors work on far more samples than they need. It should run much faster and still decode the same tones, DTMF and selcall codes.

Today the `measure` method is const and keeps a basis that is a vector, per frequency, of complex doubles, one per window sample. Each call walks the ring from `end`, wrapping around, and multiplies each sample by a complex double. That is scattered access with double-precision complex math, so the compiler can't vectorise it. I want the basis flat in floats, holding for each frequency the window's cosines followed by its negated sines. Then `measure` copies the ring into `ordered_`, oldest sample first, once per call, and each frequency becomes two straight dot products over contiguous floats. Because `measure` now writes to `ordered_`, it can no longer be const.

Float precision should do for correlations over one window, but a test should check that the energies stay close to the double-precision results. The test should also cover `end` at zero and at the ring's last slot, where the copy wraps.